The multi-lane MD5 hasher keeps its lanes in a growable container, so each lane must be movable just to be stored, even though the lane count is fixed once at the start of a run. Lanes should be allocated once at the needed count without that requirement, and hashing results must not change.

Today `LaneHasher` sorts files largest first and clamps the width between 1 and `kMd5MaxLanes`. It then calls `lanes_.resize(std::min(width, files_.size()))` on a `std::vector<Lane>` and walks the lanes with a range-for on every block round. `resize` needs `Lane` to be default-insertable and also move-insertable, which ties the lane type to a property the hasher never uses. The count is decided once and never grows. I will own a plain array through `std::unique_ptr<Lane[]>` and keep the size in a separate `laneCount_`. That default-constructs exactly the lanes needed and asks nothing else of `Lane`.

The nearby `std::array<..., kMd5MaxLanes>` for states and data suggests a fixed array of lanes instead. But that would build every possible lane even when there are only a few files, so I prefer sizing to `min(width, files_.size())`. With no files the count is 0, `new Lane[0]` is valid, and the loop does nothing.

Every range-for over `lanes_` and every `lanes_.size()` in this class needs to use an index and `laneCount_`. I still need to check the rest of the file for these and confirm `<memory>` is included. Tests should check digests against a single-lane reference for zero files, fewer files than the width, and more files than the width.